Fonts attached to clips are handled badly. Each clip's fonts stay loaded for every clip after it, so memory keeps growing over a long playlist. A later clip's font with the same file name as an earlier one is never read, so every episode's subset is drawn with the first episode's font. Each clip should use its own fonts, and they should go away when the clip does.

Separately, hostile size tags can make a single 1080p frame take seconds and about a gigabyte. These are tags libass accepts but the limits miss: exponents, spaces, parentheses. Every frame must cost bounded time and memory.

Today `AssScript::AddFont` returns early when a matching font already has the same owner. Otherwise it pushes the new font onto `s.fonts` first. When a matching font from another owner exists, it then erases that earlier entry and calls `RebuildFonts`. Pushing onto a vector before erasing through an iterator taken from it is fragile: if the push reallocates, `had` is stale when `erase` uses it. I want to overwrite the old entry in place instead. I then rotate it to the end so the newest font is last, which is the order libass reads them in, and then rebuild. A font with no match is still appended and handed to `ass_add_font` as before. The `same` predicate and `ForgetFonts`/`RebuildFonts` are elsewhere and still need a look to confirm that forgetting a clip really frees its bytes in libass.

The tests should pin down what a viewer sees, not counters. I want a script whose family is "EpisodeFont", backed by DejaVu Sans files renamed in place. The name has the same length, replaced in both the ASCII and the UTF-16 name-table strings, so the file stays valid. The test loads the regular face for one owner, forgets it, and loads the bold face under the same file name for a second owner. The bold one must ink noticeably more pixels (over 5/4 of the regular). Adding the regular face for a third owner while the second's is still held exercises the replace-and-rotate path, and the ink must match the regular count exactly. For growth, forty clips each add and forget a large font. The test measures `mallinfo2` `uordblks + hblkhd` and requires under 4 MB of growth, or 20 MB under ASan or TSan, since those keep freed memory aside. A missing DejaVu file should fail loudly, so the test first asserts each font is over 100,000 bytes.

For the hostile tags, the current test checks `LimitAssText` rewriting canonical forms such as `\fs10000`. That is exactly what let `\fscx4e4`, `\fscx 40000`, `\fscx(40000)` and `\ fscy4e4` through. Adding more textual cases would keep chasing libass's parser. I would rather measure the result: draw one 1920×1080 frame of each script and bound its time and its rise in peak memory. `ru_maxrss` only ever grows within a process, and a bad script may hang. So each case runs in a forked child that reports through a pipe, is polled for 60 s, and is killed afterwards. The child first prepares and blends at 500 ms, before any event is due, so font setup is not counted. It then times the frame at 1500 ms. The bounds are under 10 s and under 100 MB of peak growth (400 MB sanitized). One row uses the largest sizes the limits are meant to allow, so the limits cannot simply be made absurdly tight. A million-pixel drawing is included too.

The steady-frames test currently asserts `AssRebuilds()` counts, which ties it to caching internals. The aim is correctness, so I will check where the box is drawn instead. A luma difference above 8 skips anti-aliasing traces, and each box is checked within one pixel. The still box sits at (10, 8). The moving one, going from (0, 0) to (40, 20), sits at about (10, 5) at 3.5 s and (30, 15) at 4.5 s. Hidden, delayed-early and text-track frames must draw nothing. Its size is checked as 8×8 within a pixel.

For the smaller mid-stream format, the 64×32 script scales to 16×12, so the box's top left lands near (2.5, 3). The plane size must stay unchanged so nothing is written past its rows.

The test now needs the `AssRender` header plus the POSIX headers for fork, pipe, poll and rusage, and `malloc.h`. Whether `AssRebuilds` and `LimitAssText` remain, and whether other tests use them, still needs checking.